Some source lines run past the project's column limit. The test setup's long `CreateEx` call is one, and there are similar lines in the busy-update test and the widget painting code. The files should match what the formatter produces, so a formatting check stays clean and reviewers see only real changes. Behaviour must not change.

In `UpdateWindowTest::SetUp`, the `ASSERT_TRUE(top.CreateEx(...))` call sits on one line that is longer than the configured limit. The same kind of overlong line appears in `CServerPicture`'s read loop and its return expression, in the `painted` assertion message, and in `WndWidget::UpdateNow` and `ShowOnScreenNow`. The fix is only to re-wrap these lines. The arguments, the window rectangle, the styles and the assertions all stay exactly as they are.

I'd rather run the formatter over the affected files than wrap lines by hand. That keeps the break points the tool would choose. In one place it even joins a wrapped condition, the `whole` expression in `ShowOnScreenNow`, back into a single line, because it fits after the indent. Hand-wrapping would probably drift from the tool's output and get reformatted again later. No test needs writing. The existing tests should pass unchanged, and the formatting check should report nothing.